Two problems with the single-instance hand-over. Without XDG_RUNTIME_DIR, the lock and socket go straight into the shared temp folder under a guessable name. A file another user puts there would be opened as our lock, or connected to as our running instance. Our paths must never reach, or be answered by, another user. Also, a handler that can only finish later (a refresh must stop first) cannot keep the sender waiting or hold back the next queued hand-over.

Today DefaultName falls back to "<temp>/QuiltoMutex-<uid>". openLock creates the lock file with O_CREAT and never checks who owns it, and start connects to whatever socket sits at the path. I will put the name inside a per-user folder, "quilto-<uid>" in the temp folder. I create it 0700, lstat it, and insist it is a directory we own, tightening it back to 0700 if it has been loosened. If that name is taken by someone else, I try ".quilto-<uid>" in home. I also open the lock with O_NOFOLLOW and fstat it, requiring a regular file of ours, and skip connecting unless the path is empty or is a socket of ours. A test pins that the folder is 0700, that a loosened folder is tightened again, and, only when run as root, that a folder, lock or socket of another uid is skipped.

For the deferred reply: right now the sender is released when the connected slots return, so the reply is tied to the slot call. Running a nested event loop inside the handler would break the "queued, never nested" rule. Instead, holdReply returns a function that replies later. I keep the current socket in a QPointer and a shared_ptr<bool> marking it replied, so the function runs only once and does nothing if the socket or this object has gone. A held_ flag stops handleQueue until then. A test checks that the sender waits, that the next hand-over is not delivered early, and that calling the function a second time does nothing.